The delay main panel gives callers tag-based lookups for its knob containers and slider containers, and a lookup by skin name for its image views. It has no equivalent for its buttons and switches. Inside the panel, the same search of the button/switch map is written out by hand in several places, including a local lambda in the reskin code. There is also a private show/hide helper whose name collides with the standard view visibility call. The panel should expose button and switch lookup the same way it does for other controls. The internal duplication and the confusing name should go, with visible behaviour unchanged.

Today the panel keeps its buttons and switches in `buttonsAndSwitches`, a map from tag to `Kit::CControl*`. Knobs, sliders and images each have a const accessor (`knobContainer`, `sliderContainer`, `imageView`) that returns the element or nullptr. Buttons have none. So `updateModEffect`, `updateModPower` and `updateDelaySection` each write out the find-and-compare pattern inline. `reskin` defines its own `control` lambda that does the same thing. Outside code, tests included, cannot reach a panel switch by tag at all. That is the gap I want to close.

I'll add a public const `buttonOrSwitch(int32_t tag)` next to the other accessors in the header. It follows their shape exactly: a find on the map, returning `found->second` or nullptr. The call sites then shrink. In `updateModPower` and `updateDelaySection`, the "find then setVisible" blocks become a plain visibility call on the looked-up control. The existing helper already tolerates nullptr, so a missing tag stays a no-op, as it is now. In `updateModEffect`, the lookup moves into a declaration in the if condition on the returned pointer. The effect switch still only gets `setValueNormalized(v)` and `invalid()` when it exists. That happens before the non-finite early return, as before.

The private helper `setVisible(Kit::CView*, bool)` is confusing. Every `Kit::CView` has its own `setVisible(bool)`. If the panel is itself a view or container, a member with that name probably hides the inherited overload and makes calls read ambiguously. I still need to confirm how the panel derives. Either way, I'll rename it `showView` in both the declaration and the definition, and update every caller. Those are the knob, slider, image, letter, greyout and waveform paths, plus the new button calls. The body stays the same: it does nothing on nullptr and otherwise forwards to the view. Any other translation unit that calls the private helper would fail to compile, which makes a stale use easy to spot. Since it is private, probably nothing outside the class uses it.

In `reskin`, I could keep the lambda and only swap its body for the new accessor. But the ten calls differ only in tag, skin name and frame count, so a small `static constexpr` table of those three fields is clearer. A loop over it replaces ten near-identical lines. The entries must keep the same tags, names and frame counts, in the same order. That includes the two controls that share "BUTTONLINK" and the two that share "BUTTONSYNC1". `reskinControl` is presumably already fine with a null control, since the lambda could return nullptr before.

Edge cases are limited. A tag that was never bound must still produce nullptr and no call. That matters for `kSyncRightId` and the mod controls if a layout omits them. The mod-power loop still covers `kModEffectId`, `kModMixId`, `kLfoWaveId` and `kLfoSyncId`, and the linked-delay path still hides only the right sync switch.

A test should build the panel and call `buttonOrSwitch` for a bound tag and for an unknown tag. The first should return the control and the second nullptr. With the new accessor, the test can then toggle mod power and check each listed switch's visibility flips with it. It should do the same for the right sync switch under delay linking. Finally, after `updateModEffect(v)`, it should check that the effect switch's normalized value equals `v`.